When writing a file was cut off and the leftover record cannot tell whether the file has changed since, the restart hint says this is because of "the record of an earlier program". That claim is not always true and misleads the reader. The hint should state plainly that its record does not show this, and a test should guard that wording.

In pruefe, the branch for derselbe without satz.mit_summen builds a tr() message. It says the write of %1 was interrupted and that "der Vermerk eines frueheren Programms" does not show whether the file was changed since. It then says the file stays as it is and names %2 as the place of the old content. The reason given points at an earlier program. I don't see the branch condition implying that, so I will change only the clause to "ob sie seither geaendert wurde, zeigt sein Vermerk nicht". The rest of the sentence and both arguments stay the same. Translation files that key on the old source text probably need updating too.

In the test AnOrtGeschriebenUndMittendrinBeendetIstNachDemNaechstenStartWied…, the existing check only asks that the hint names plan. I will extend that assertion. When stuecke is negative, the hint must also contain the new phrase. My guess is that this is the case where the record holds no sums, but the test does not depend on that. For stuecke >= 0, the check stays as it is, so only the cases that reach this wording pin it down.